Netplay over the internet feels sluggish. The input delay has to cover half the measured round trip plus a frame, so a 200 ms round trip costs several frames of lag on every key. A lost key message also stalls both sides until the transport resends it. I want rollback play instead: a side plays on a few frames past the other side's keys and corrects itself when they arrive, with a short delay on any link. It should be tunable with --net-rollback, where 0 means plain lockstep. Both sides must still end in identical state, the desync hash check must stay sound, and a side that quits must leave the other with all its keys.

Today Gate announces this side's stream through lockstep_.Announce(target + delay_), sends it with the link's default delivery and flushes. It passes only when lockstep_.CanPass(target) holds. While it waits, it sends a kPing every kKeepAliveSeconds (0.25 s), because ENet sends no pings of its own while a reliable packet is being resent. GreetGuest picks the delay with ChooseInputDelay(round_trip_, kFramePeriod). That comes to half the round trip plus a frame, so a slow link pays its whole one-way latency in delay. NoteFrame sends a hash every kHashEvery frames at once. Stop sends only kBye.

For rollback I let Gate pass a moment the remote stream does not yet cover. I put that test in a MayPass helper. It passes when CanPass holds, or when all of these hold: play_ahead_ is positive, nobody is gone, this side has already announced beyond the target, and the target is less than play_ahead_ beyond RemoteComplete(). The gone_ check matters. A side that has left plays on only as far as its real keys reach, and it must not predict forever. The caller gets MispredictedFrom, Rewind, Listen, Covers and NoteRollback, so it can replay frames when a late key turns up. ChooseInputDelay gains rollback_frames, since the delay no longer has to cover what rollback absorbs. The slow-link test then expects exactly two frames.

Sending keys reliably now works against me. A lost packet stalls the stream behind it, and rollback is meant to ride over loss. So each input message goes out with Delivery::kUnreliable through a new SendInput, which records last_input_sent_. The next message repeats every event the other side has not acknowledged, so losing one costs nothing. To cover the case where no new gate comes, a side held at the same gate resends its current announcement once kResendSeconds (one frame period) has passed. That resend also proves the side is alive, so the keep-alive ping can go. Stop still needs one reliable copy of the final announcement before kBye, because an unreliable last message could vanish. The other side would then stop short of keys it should play.

Unsequenced input brings a handshake edge case. The host's first keys can reach the guest before its kWelcome. GuestHandshake has to keep those kInput messages in early_ and not drop them. When the welcome arrives, whatever is in handshake_queue_ (probably messages read in the same batch) moves to early_ too. Receive then drains early_ first, then idle_received_, then the link, so the order is kept.

Hashes need care under rollback. A frame that is played ahead, then rewound and played again, would send a hash of a predicted state. That can differ from the other side and throw ConnectionLost for no real desync. While HoldHashes is on, NoteFrame queues each hash in held_hashes_ and first calls DropHashesFrom(frame), so a replayed frame replaces what came later. The caller releases hashes only up to confirmed frames with ReleaseHashes, which goes through SendHash so own_hashes_ and CheckHashes behave as before. Turning holding off flushes everything left, using the largest long long as the bound.

The tests should run both sides over a delayed link with and without a third of the packets lost, and show that the same events land at the same times. The frame loop has to keep calling Gate on a side that has already passed. That stands in for a side waiting at its next gate, and it gives the resend path a chance to recover lost keys. The delay test should pin one frame for a quick link and two for a 200 ms round trip. It should also check that an explicit delay still overrides the chosen one.